The sources no longer match the formatter's output. Some lines run past the column limit. Includes are out of alphabetical order. Event tables carry "// clang-format off/on" guards that leave the code after them badly indented. Running the formatter over the tree should change nothing.

In the writing dialog test, the final EXPECT_TRUE around guitest::TypeInto sits on one line that runs past the column limit. The Thai string comparison inside the lambda makes it long. Other files have the same kind of overflow: long ReadCase entries, EXPECT_EQ(Walk(db), ...) blocks, and RunUntil lambdas. Some include lists put content/Globals.h ahead of content/FileDB.h. The event tables are wrapped in clang-format off/on comments, and the namespace and comments that follow each table were indented as if they sat inside it.

I will re-wrap by the formatter's own rules rather than by hand taste. Here that means breaking after the second argument and aligning the lambda under the first. Nothing changes in behaviour. The test still types "t" and waits until the answer differs from the two-character string. I will drop the format guards, and with them the stray indentation after the tables. No new test is needed. The check is that the formatter reports no differences and the suite still passes.